When the simulator is asked for a read-back and then gets another request straight after, it should behave like the real device. The device holds the read-back's closing frame until the tool's requests stop, so the reply to the later request arrives first. Testers also need a `--read-back-hold` option to switch that hold off, so the closing frame is answered in turn. The option must be listed in `--help`.

The device model is getting a hold on the read-back's closing frame. `Device::SetReadBackEndQuiet` takes the hold, with `kReadBackEndQuiet` as the default, and a hold of zero answers in turn. Its unit test already checks the timing, including what `NextDeadline` reports. What nothing checks yet is the running binary: that the default hold is in force, and that `--read-back-hold` reaches the device and `--help` mentions it. Parsing the option and passing it to the device still needs wiring in the simulator's startup code. The value is probably in milliseconds, like the `Millis` hold, and I need to check that the help text says so.

For the line-level test I want one table with two cases, both run through `SimProcess`. The test sends the read-back request `237181` and the request `233040` together in one write. With no arguments, the reply `24304001` must come before the closing frame `2471810000`. With `--read-back-hold 0`, the order reverses. I read exactly as many bytes as the expected hex stands for, so the test does not hang waiting for more. I tag each failure with the argument count to tell the cases apart. I leave exact hold durations to the unit test, since wall-clock timing over a pseudo-terminal is too loose to pin down. I also add `--read-back-hold` to the list of words the help test looks for.